Making a folder private also sweeps every folder directly inside it, each time it runs. The icon URL lookup calls it on the whole container for every link, so a simple lookup walks the container's contents over and over. Keep the folder-only behaviour cheap, and let callers clear the inner folders only when they actually want that.

Today `makePrivateFolder`, for an existing folder, clears its own shared bits. It then opens the folder, reads every entry, and `fchmodat`s each inner directory, skipping symbolic links. `SourceIconData::iconURLForSourceLink` relies on that sweep: it calls it on the container and only makes `icon-data` itself when `QFileInfo` says it is missing. So each lookup pays for a full `readdir` of the container. The inner sweep only exists to fix folders an earlier version left open, which is a one-time cleanup rather than something every call needs.

I'll split it. `makePrivateFolder` keeps the mkdir-or-clear logic and returns `S_ISDIR` on both paths. The directory walk moves unchanged into a separate exported void function, which still returns quietly when the folder can't be opened. The header comments need updating. In the icon code, `dir` is then made private directly, which drops the `QFileInfo` check and include. Probably some startup path should call the new sweep once; that still needs a look. A test should check that inner folders keep their mode after `makePrivateFolder`, and are cleared by the new function, with links left untouched.